A barcode element whose stored "BARHEIGHT" is far larger than its box still gets bars of that height. A huge value makes the painter allocate an enormous picture that is mostly drawn outside the element. The bars should never be taller than the element's box.

Right now ElementPainters::Barcode passes the element's "BARHEIGHT" straight to SetBarHeight. A value like 5000000 therefore makes the barcode code build a picture millions of pixels tall, and nearly all of it lands outside the element's area. I plan to cap the bar height at the box's height in element units. That height is the record's Bottom minus Top, divided by Scale, with Scale taken as 1 when it is zero or negative. I round it up so a fractional box is not cut short, and clamp it into int range before comparing it with the stored value. Capping here, at the point where the painter knows the box, is simpler than validating the property on load, and it also covers boxes that are resized later.

The painter test file needs a case that paints a 300×60 box with "BARTYPE" 2. It should run once with a huge "BARHEIGHT" and once with one equal to the box. Both runs should leave ink from row 0 through row 59 only. That pins down that the bars fill the box and never go past it.